Repair passes and the JSON5 reader take their per-run state from process globals: the text buffer pool, interrupt polling and repair diagnostics. Concurrent callers or separate test cases can therefore interfere. Each run should carry its own explicit state, so that runs stay isolated from one another.

Today every pass in repair_pass_table() is called as pass.run(text) and returns a std::string. read_json5 takes only the text and an arena. Underneath, passes get buffers from repair::take_text_buffer, poll interrupt::poll, and emit PLOMET_REPAIR_EVENT with no owner. All of that is hidden shared state. I am moving it into a Context that is passed by reference through the pass signature, the readers, the writers and the repair macro. Buffers then come from context.take_text and polling goes through context.poll.

This test helper, expect_every_pass_returns, has to follow the new API. It builds one Context and hands it to each pass and to read_json5. The pass result may now be a Text and not a std::string, so I read it through a std::string_view. That keeps the size bound and the substr in messages working. Sharing one Context across the passes in the loop should be fine. The helper's existing checks stay as they are: the output-size limit, the edit checks, and the rule that add_missing_quotes output reads back as JSON5 when the input is valid UTF-8 and has no line separators.